The editor window's test file and the editor window source do not follow the project's formatting conventions. In the test, the include of "tests/banc.h" comes before "editor/fenetre.h", so the includes are out of alphabetical order. Some lines run past the column limit. The switch in Jouer packs each case and its break onto one line. The editor source has the same kinds of drift. Both files should read the way the formatter lays them out. Formatting checks should then pass, and later diffs should show only real changes, with no churn from reflowed lines. Behaviour must not change at all.

The test drives the editor window on the offscreen platform. Souris builds a QMouseEvent in one overlong call. Jouer maps the letters G, H, D and B to arrow keys and '.' to a 250 ms tick, with every case crammed onto a single line. The replay loop in RésoutUnPetitNiveauEtRejoueLaSolution has its whole for header on one long line. The includes put "tests/banc.h" ahead of "editor/fenetre.h". None of this is wrong at run time. It only disagrees with how the formatter would lay the file out. The editor window source has the same drift: an unsorted platform include, a palette array aligned by hand, and a few long statements.

I am going to apply the formatter's output as it stands and not hand-tune anything. I will sort the includes alphabetically, wrap the long arguments and conditions at the limit, and give each case label its own line with the call and the break under it. I could keep the compact one-line cases, since they read nicely as a table. But then I would need a formatter exception, and the next automatic run would undo it anyway. In the editor source, the same approach re-aligns the icon array into columns. That array is indexed by cell code, so the order of its entries must stay exactly the same, only laid out differently. I should check carefully that no entry moves.

Reordering includes could in principle expose a header that depends on something being included before it. So the build must still succeed, with editor/fenetre.h compiling without tests/banc.h in front of it. No new test is needed. The existing tests for painting, undo, trying the level, saving and replaying should pass exactly as before. That proves the reflow, including the reformatted replay loop condition, kept the behaviour the same.